The live benchmark's device-to-label times are hard to trust. Each appearance waits a random delay after the tool's last USB look. With only about 20 appearances, the median and p95 depend on which phases were drawn, not only on the tool. A slow appearance cannot be told apart from one that just arrived early in a cycle. There is also no per-appearance record to line up with the tool's log.

I want the phases spread evenly over the idle cycle. Each result should be judged against the best possible time for its own moment. I also want to measure only chosen transports (`--paths`) with a chosen number of appearances (`--appearances`).

Today `runLive` waits for one USB look from the tool. Then, for each appearance, it pauses a uniform random 0..`idlePeriodMs` and calls `appear`. After that, `takeAway` removes the device and waits for the next look, returning only a bool. The report compares the median and p95 against an ideal of `best + idlePeriodMs/2` and `best + 0.95*idlePeriodMs`. That ideal assumes the phases really are uniform over the cycle, but 20 independent draws can easily cluster. A run can look better or worse than the ideal purely by luck. The pause is also measured from when the harness noticed the look, not from when the look was logged, so the phase is not the phase the tool experienced.

I'll make `waitForLog` return the matching line's time stamp, or -1. `takeAway` then gives me the start of the next cycle instead of a bool. I'm dropping its early return for an empty `m_present`: `appear` already calls qFatal when presenting fails, so it always has a device to remove. With the cycle start in hand, I target an absolute moment: `cycleBegan + phase`. The phases are stratified. I shuffle slice indices 0..n-1 and add a uniform offset inside each slice. The set of phases then covers the cycle evenly while the order stays random. If I'm already past the target, the pause is clamped to zero. I considered keeping uniform draws and just raising the count. But runs are slow, and stratification fixes the distribution at the same cost.

For every shown appearance I also compute an excess over the best for that moment. That best is the wait to the next look, one idle period after the cycle's start, plus `bestAttachMs(path)`. I round the time since the start up to a multiple of `idlePeriodMs`. The time since the start is clamped to at least 1 ms, so an arrival at the very start counts as missing that look rather than getting a zero wait. The log time stamps and `nowNs()/1e6` must share the same monotonic clock for this subtraction to mean anything. I believe they do, but that still needs a check against how the tool stamps its lines. If `takeAway` sees no look within its limit, I add the existing note and fall back to `nowMs()` so the loop continues.

To explain outliers, I write `appearances.csv` into the work directory. It holds the transport, the appearance time and the label time (or -1), in monotonic ms so it reads beside the session log. I flush after each row so an aborted run still leaves data.

Other pieces change with this. `LiveOptions` gets a `paths` list and `LiveResults` gets `attachExcess`. `main` parses `--paths` and `--appearances`. Skipping transports means `live.attach[p]` no longer lines up with `attachPaths[p]`. So the plot and report must look up the path by the samples' id through `findAttachPath`, and the report prints the excess median and max beside the existing ratios.

A test should pin down the phases: for n appearances, each slice [k/n, (k+1)/n) of the cycle gets exactly one phase. It should also pin the excess formula at the boundaries: an arrival just after a cycle start, one just before the next, and one exactly at the start. Filtering to a single transport should produce a report row with that transport's name and figures, not those of the first row of `attachPaths`.